The instruction-count harness measures the solar calculation, the calculation cycle, the window and the clock tick, but nothing in the rotator bridge's true-sun mode (--true-sun). That mode computes the real sun for every day message and decides whether to point at it or at the window's set-point. We cannot tell what one message costs in that mode, or how much a shortcut in it saves over computing the sun in full. Two new workloads should give these numbers under callgrind, and the harness's "check" run should also cover them and confirm that each one did its whole job.

Today `run` maps a workload name to a job: a unit that runs once inside `heliotrope_measured`, and a check between units that returns an empty string on success. The named workloads are calazel, calrise, the two cycle cases, the two window cases and clock-tick. "check" runs each of them with a count of 4 and exits non-zero if any fails. None of them touches the rotator companion, so the cost of true-sun mode cannot be measured.

I want two workloads. "true-sun" is the bridge's decision for one day message, made through `TrueSunPointing::decide`. That includes whatever shortcut it takes between messages and its refresh of the Earth's orbit every ten minutes. "true-sun-full" calls `trueSunTopocentric` directly, which is the real sun with no shortcut, computed the way the one-shot look does it. Comparing the two shows what the shortcut is worth. I call the pointing object itself and do not build a `Bridge` with a fake UTC clock. A bridge would bring sockets, timers and logging into the measured function and drown the number I want.

To be realistic, the scene has to look like the bridge's. I use 八王子 (35.64, 139.3, height 0) and start at 1790996400000 ms UTC, which is 12:00 JST on 2026-10-03. Each unit advances the clock by 750 ms, matching the message rate. Refraction is None and the atmosphere is default. The set-point must sit near the real sun so that the decision commands the sun rather than the window. At that time and place the model from `CALAZEL` is about 1.6° away, so I use the model itself as the set-point.

Those set-points must not be computed inside the measured unit. The real bridge reads them from the datagram, and computing them in the unit would count `CALAZEL` against true-sun. So I compute them beforehand. For each message I convert the UTC instant to JST with `jstFromUnixSeconds`, take `CALDAY` of the month and day, and pass UT hours as hour minus 9 plus the minutes and seconds. I make count + 16 of them so the warm-up units are covered, and index them modulo the vector's size as a guard. The state has to outlive `run`'s frame and be shared between unit and check: the pointing object, the clock, a success flag, the set-points and the index. I hold all of these in `shared_ptr`s captured by value, which needs `<memory>` and `<vector>` along with the pointing, JST and sun-position headers.

Each unit writes an azimuth into `g_sink` so the work is not optimised away. It also folds into a shared flag whether the job was really done. For true-sun that means the decision did not fall back to commanding the window. For true-sun-full it means the ephemeris status is `Good`. The check returns "the real sun was not computed or not commanded" once the flag drops, so a measurement of a silent fallback cannot pass as the real one.

The header comment listing WHAT gains both names with a note on what each one covers. The check loop in `main` runs them with the same count of 4 as the rest. That is the test I rely on: both workloads must run cleanly under "check", which pins down that the chosen instant and site keep the sun commanded and the ephemeris good for every message.